On printed forms, a data field whose text is longer than its box is handled badly. With the fit modes we have, the text is either cut at the designed size, or shrunk until it is unreadable, or wrapped with no rule for when to prefer which. Forms need one predictable rule that keeps the value readable and shows as much of it as possible. When text still has to be cut, the preview should tell the user which field on which page, by the name they know it by. Separately, forms need logos and artwork drawn from vector files, so that they stay sharp at any size instead of being stored only as raster images.

Today the report item offers Wrap, Shrink and Clip. Shrink goes down to 4 points, which is too small for a clerk to read. Clip cuts silently on one line. Neither expresses what printed forms need. I'm adding a fourth value, Fit, to the TextFit enum with a fixed order. First try one line at the designed size. Then try one line at smaller sizes down to a legible floor, kLegiblePoints at 6 points. Then try wrapped text from the designed size down to that floor. If nothing fits, cut the text and report the cut. I'm doing this as a new mode rather than changing Shrink because existing reports rely on Shrink behaving as it does now.

Reporting the cut needs a name the user recognises, so Item gets a caption with a setter. When the caption is empty, the item's name is used instead. The layout side probably records a wrap flag and a cut flag per laid item, and the renderer probably collects these into the document's list of cut fields. That collection code still needs a look. Two edge cases: a font whose designed size is already below 6 points must not be enlarged, and when the text is cut, wrapping should apply only if the box can hold two lines.

For artwork, Item gets a shared VectorArtPtr held next to the raster image. When it is set it replaces the image, and it is always painted keeping the aspect ratio of its frame. That means the header now includes the VectorArt header. Tests should check that the SVG subset reader rejects unsupported input with an error message, and that the art is painted scaled into its box.